After files change on disk, the only way to bring the result up to date is to scan everything again. Removals made from inside the app already refresh without a scan, but files that appear, grow or vanish from outside do not. Users want a "Rescan This Folder" command for a chosen folder. It should scan just that folder and put the new result in its place, in the same position among its siblings. Sizes, file and folder counts and extension statistics should be corrected all the way up to the root. Hard links already counted elsewhere must not be counted twice.

Today the tree can only shrink after it is built. `RemoveFolder` takes a folder out, subtracts its totals and extension stats upward through `SubtractUpwards`, shifts later siblings up one place, and then walks the removed subtree inline to collect its leaves. It drops their records from `FLinks` and `FOtherSizes`. Nothing can swap a folder for a new scan of it, so a rescan of one folder has no operation in the tree to land on.

I'll add an operation on `TScanTree` that takes the old folder and a freshly scanned tree whose root is that folder. Removing the old folder and then inserting the new one does not fit. `RemoveFolder` shifts siblings, and I want the new folder at the old one's `FIndexInParent`. It would also walk up to the root twice. Copying the fresh nodes into this tree's arena would be another choice, but that means a deep copy of every node and name. It is simpler to reparent the fresh root, set `FTree` on each node, and keep the fresh `TScanTree` alive in a new `FGrafted` list. `ArenaBytes` then has to include the grafted trees' arenas.

The fresh tree has its own extension table, so its ids mean nothing here. I'll intern each of its keys into `FExts` and rewrite `FExtId` on every leaf and `ExtId` in every folder's ext stats while walking the subtree. I take the removed and added ext entries from the old and new folders, plus the byte, file and dir differences. Then each ancestor gets the same correction. Its table is rebuilt by subtracting the old entries and adding the new ones, and entries left with no files are dropped. A synthetic all-drives root keeps its table in `FSyntheticExts`, so I reassign that vector. Other nodes live in the arena: if the table grew I allocate a new array, otherwise I copy in place and set the count. The side records change too. The subtree walk in `RemoveFolder` becomes a private `DropSideRecords` that both operations call. The fresh links and other sizes are appended, and `FSideSorted` is cleared.

Edge cases. The root has no parent, so grafting it returns null, and the caller should replace the whole tree instead. The same null comes back for a folder from another tree or an empty fresh tree. The fresh root carries an absolute root path from its own scan. Under a normal parent I clear `FRootPath` so the full path is built from the chain. Under the synthetic all-drives root, a drive keeps its absolute path.

Hard links counted once are the subtle part. If a file in the fresh folder shares device and inode with a link recorded outside the new folder, that link was already counted there. I collect the device/inode pairs of links outside the new node, check the fresh links against them, and remove the repeats with `RemoveLeaves`. That probably corrects totals again the way removal does, which I should confirm. The UI side still needs a `RescanFolder` command that is enabled only for a folder. It should run the scan, call this operation and keep the chosen folder selected; that is outside this file.

Tests should rescan a mid-level folder with a grown file, a vanished file, a new extension and a new subfolder. The resulting tree should describe the same as one built directly in the final shape. The full path should be right, a new leaf should resolve its extension through this tree, and grafting the root should return null. A second test should cover the hard-link case. One inode is linked in /r/a and again in the fresh /r/b, next to another inode found only in /r/b. Only the file with its own inode should remain, and totals, `.dat` stats and `Links()` should stay consistent.